The inspector's findings are free text and are not tied to the format rule they break. So a reader cannot tell which rule a message belongs to, and a stream that breaks one rule many times floods the report. Several rules also go unchecked: windows that change or overlap within an epoch, palette and object versions that skip a number, objects below the minimum size, and composition numbers that jump within an epoch. Full-range palettes get only one summary note. Each finding should name its rule. Repeats should fold into one line, with `--all` to list every one, and these rules should be checked.

Today StreamChecker reports through findings_.error and findings_.warning with plain text. Timing is checked inline in checkTimeOrder, which sets timeBackwards_ so that checkDecodingBudget can skip the set. Full-range palettes are only counted into the fullRangePalettes_ note. Composition numbers that fail to count up only feed numbersNotCounting_. The same-version warnings for palettes and objects fire whenever the version repeats, even when an object is resent with identical content, which is legitimate. Nothing checks that windows stay fixed, that they stay apart, or that a version goes up by exactly one.

I want every rule-bound finding to go through findings_.breaks with a severity and a rule::k... name. The report can then print the rule in brackets and group repeats by rule and severity. The grouping belongs in the report, not in the checker, so the checker still records every occurrence and `--all` can list them all. The timing checks move into a TimingCheck member built with the findings. check() calls timing_.enter at the start, and after the composition it calls timing_.check with the set's work. Its answer decides whether the decoding budget is checked at all. DTS values given to the decoding model go through timing_.unwrapped.

The budget check changes in meaning. setWork computes the set's own work: the plane clear on an epoch start, writing the epoch's windows, and decoding the objects this set defines. definedHere_ collects those objects in defineObjects and is cleared after use. Objects the set only references count as held, with zero decode time. checkDecodingBudget then reports the model's accumulated lateness only when the set's own work fits between DTS and PTS. A set that cannot fit on its own is already reported by the timing rule, so one shortfall is said once rather than twice.

For versions, I compare against the stored version plus one, cast to uint8, so 255 followed by 0 is accepted. For objects, a repeated version is wrong only when the content differs. That needs the coded data, so I keep a copy in ObjectState when the object is decoded and compare width, height and bytes. The window-unchanged check and the composition-number warning both skip epoch starts, since new windows and a fresh number are allowed there. The numbersNotCounting_ note still counts across the whole stream as before. Overlap is checked pairwise over the epoch's windows, but only when the set defines windows, so one overlap is not repeated for every set. The small-object warning covers non-zero sides under kMinObjectSide; a zero side stays an error under the same rule. The limited-range warning becomes one line per palette and gives its count of offending visible entries, with "entry" or "entries" to match.

Elsewhere, the report needs findingText with the rule prefix, grouped lines reading "(N times, in M display sets: …; --all lists every one)", and textReport taking the everyFinding flag. The usage text needs `--all`. The existing tests change too: the small 4x2 fixture object and DTS 0 in window, palette and end segments now raise findings, so the line-by-line helper filters those two rules and the clean-stream test expects six warnings.

Tests should pin down each new rule's line: a changed window, overlapping windows, a skipped palette version and the 255-to-0 wrap passing, an object resent with the same version and same content passing while new content warns, a composition number jump within an epoch but not at an epoch start, and the grouped line's exact text. They should also show that a set whose own work overruns its DTS is reported once, not again as a busy decoder.